The "×" close mark on the right-hand panel is a plain clickable label today. It hides the panel on a click, but it gives no pressed feedback while the button is held. The wanted behaviour is that the mark sinks a little when pressed and rises back on release, and that the panel hides only when the press completes on the mark. The mark should keep its button-face look. Tests also need a way to find it, and the right panel, by control id, so an end-to-end test can click it.

Right now m_closeMark is a STATIC window created with SS_NOTIFY. Clicks reach it through WM_COMMAND/STN_CLICKED in HandleMessage, which calls TogglePanel when m_panelVisible is true. Its colour comes from WM_CTLCOLORSTATIC with a COLOR_BTNFACE brush and black text. A static control only reports a finished click, so I can't show a pressed state. m_closeTop already exists, and PanelResized positions the mark at m_closeTop - 45 twips, so moving the mark down on press only needs a change to that value and a relayout.

I'll turn m_closeMark into a ChildPanel, the same kind used for m_splitLine and m_band, and give it a handler, CloseMarkMouse. It draws its own background and "×" in WM_ERASEBKGND, using the btnface brush, a transparent background mode and m_font. WM_LBUTTONDOWN sets m_closeTop to 255, captures the mouse and relayouts. WM_LBUTTONUP releases capture, bails out if m_closeTop isn't 255, then restores 240, relayouts and toggles the panel if it is visible. I considered subclassing the static control, but ChildPanel already routes messages to a lambda, so it is less code. That means dropping the STN_CLICKED and ctlcolor branches, the WM_SETFONT for the mark, and switching MoveWindow to m_closeMark.Handle(). ChildPanel::Create gains an optional id that goes into the HMENU slot, so the panel and the mark get kIdRightPanel and kIdCloseMark. The guard on m_closeTop means a stray button-up without a prior press does nothing.

The e2e test should find both windows by id. It posts a down and then an up to the mark and waits for the panel to become invisible. After exit it checks that config.ini records RightPanel=1. I'll fold this into a splitter test that also checks the width clamps.